The headless test world can only report that a page load finished. Real backends now also tell the app when a document commits (and whether it is the engine's own error page) and when a load fails. Without these, tests cannot drive or check that behaviour without a real engine. The world needs a way to simulate a commit and a failure for a window, callable from any thread like the other driving calls. It should journal each of them distinctly, and only a finished load should change the window's recorded URL.

Today finish_page_load posts a task. On the loop it builds a PageLoadEvent, works out own_origin by comparing the parsed URL's scheme and host with the options, sets the live window's record.url, journals "page_load label url" and calls events_->on_page_load_finished. The WebView backend now reports Committed from ContentLoading and Failed from NavigationCompleted, and GTK takes a stage too. So the headless world lags behind, and any app logic keyed on commit or failure cannot be tested with it.

I'll add commit_page_load (with an engine_error_page flag, defaulting to false) and fail_page_load next to finish_page_load. Rather than copy the posting body three times, all three build a PageLoadEvent with its stage and hand it to a private report_page_load. That helper computes own_origin and posts one task. The task picks the journal prefix (page_load, page_commit or page_fail) and the matching BackendEvents callback. Only Finished writes record.url, since a commit or a failure does not finish the load. A window that is gone still drops the event silently, as before. I'll widen the header comment that lists the posted driving calls, and note on WindowRecord::loads that no load event follows a load_url.

Tests should pin down several things. Commit and fail leave url untouched. Each one journals its own prefix. The error-page flag and own_origin arrive in the event. Calls made before the loop runs are still applied in the order posted.